The in-place write test for checked memory writes (rec/rel families) and cork assumes the term machine's holder counts: a leaf held exactly three times. Under compiled code, which keeps no argument list, an unshared container fails that test and gets copied needlessly. Make the test hold on both engines.

At present memory_container_unshared treats a leaf container as unshared only when its refcount is exactly 3. That counts the applying pair, the machine's list of the call's arguments, and the accessor's own handle. cork has its own copy of the same rule, plus spine checks: app held twice, and the pairs (cork v) and ((cork v) i) held once each. Compiled code builds the application for the call alone, held once, and keeps no list. So a value that nobody else holds reaches a count of 2 and gets copied. The count comes from who is calling, so the test belongs with the bridge and not in memory. I'll remove memory_container_unshared from this header and its definition. In the bridge I'll add two tests. One is for the argument: it expects a count of 2 when app is held once and 3 otherwise. The other is for the spine: app must be held once or twice, and each pair down the spine once.

cork then calls both of these tests and access_write calls the argument test, and the AccessCall comment gets updated. Some edge cases need care. A pair container is never written in place. A partial application that is kept and applied again makes the spine shared even when the argument is alone. A focus that the machine shares with a function body pushes app's count to 3 and must fail the spine test. The test should run the same cases with a machine and without one. It should also check that an extra holder, such as a let or a record, blocks the write.